When an update fails, the command-line tool shows what the window would have said, but not the underlying system reason. Examples are a serial device that cannot be opened, with its remedy, or one that has disappeared. That reason should reach whoever debugs the line. It must not clutter the plain log on standard output, which should stay the window's own words.

The plain renderer handles Status, Message, Progress and Result. Messages are split on "\r\n" by a hand-written loop, and the terminal renderer has a copy of the same loop. The serial port side probably writes its reasons to standard error on its own, outside the renderers. I want those reasons to arrive as a new event kind, Diagnostic, which each renderer places where it fits. The plain renderer writes it to stderr, tagged with "flashupdate-cli:" and the port's label from m_labels. It flushes m_out first so the two streams interleave in order. The terminal renderer logs it like any other line, and JSON emits it with a text field. I also replace the duplicated splitting loops with a shared messageLines helper.

Tests should check three things. A Diagnostic event writes nothing to stdout and one labelled line to stderr. Messages still split into the same lines, including trailing empty pieces. A Result still prints its exit status.